The repair pass spells out the same rule in three places: a record goes to the output only if its own bytes, with the replacement stamp when it is restamped, actually reached the output buffer. If any of those steps fails, nothing is appended, and a failed append is noted as unwritten. The copies sit in the plain path, the restamp path and the held-entry path, so a fix made to one can easily miss the others. I want this rule kept in one place, with no change to which steps run, their order, or what the log reports.

Today the pass that walks records in order has two branches. When a record needs a new stamp, it runs `Step::kOutputBuffer` with `source_->RecordBuffer()`, then `kPutDate` and `kPutTime` with slices of `stamp_`, and combines the three results into `ready`. It appends under `kAppend` only if `ready` is true, calls `NoteUnwritten(n)` if the append fails, and then records the stamp set with `kOutOfOrder` or `kFailedTest`. Otherwise it loads the buffer and appends, with the same unwritten note. The held-entry path further down repeats the whole sequence with `entry.bytes`, makes the date and time puts depend on `restamped`, and skips everything when `entry.held` is false. These are three copies of one invariant, and the comment that explains why it matters sits next to only one of them.

I plan one private helper that takes the record number, a source for the bytes and a restamp flag. The helper loads the buffer and, when asked, puts the date and time. It returns false if any of those failed; otherwise it runs the append and notes the record as unwritten on failure. The explanatory comment moves onto the helper so it covers every caller. Both branches of the first site then call the helper. `AddStampSet` stays with the caller in the restamp branch, after the append, so a stamp set is still recorded whether or not the append succeeded. At the held-entry site, `entry.held &&` in front of the call keeps the short-circuit, so no step runs for an entry whose bytes are not held.

I pass the bytes as a callable rather than a value. Right now `source_->RecordBuffer()` is evaluated inside the `kOutputBuffer` lambda. Fetching it outside `Do` would probably move any failure there out of that step's handling. A template parameter lets both callers pass a lambda without a `std::function`. For `entry.bytes` I give the lambda an explicit `std::string_view` return type so it does not copy the string on each call. I still need to check that `SetRecordBuffer` accepts whatever `RecordBuffer()` returns as well as a `string_view`.

Things I must keep exactly as they are: the step order (buffer, date, time, append) and the way `ready` is combined. The date and time puts still run even if the buffer step failed, because each `Do` is evaluated before `&& ready`. That matters for any test that counts or injects failures per step. The same theme shows up elsewhere: the file-kind wording that two file-handling sources each keep as a local `KindOf` is becoming one shared `kxos::KindText` in the OS env layer.

Tests should pin down the following. A failure injected at `kOutputBuffer`, `kPutDate` or `kPutTime` on a restamped record means no append happens, yet the stamp set is still logged. A failure at `kAppend` marks the record unwritten. A record that is not restamped never runs the date or time steps. A held entry that is not held runs no steps at all and is reported as not appended.